The screenshot run captures the four editor pages, but the channel page is only captured in its default table order. That leaves no picture of the grid when it is sorted or filtered by CA system, and that view is the one most likely to change with recent channel-view work. The run should also capture the channel page under "caID" with the first CA system from "Additional List" chosen. Afterwards the page must be put back to table order, so the later shots and the window are left as they were.

Today TakeScreenshots loops over the four tabs of the page widget and saves a grab of each under a fixed name. It then returns to the first tab and drops any empty paths from the result. The channel page is the third tab, index 2, so the extra shot belongs right after that grab. I want to set the page up the way a user would, so the page's own handlers rebuild the view. That means clicking the "caID" radio button, RadioGroup8Item5, and choosing an item in ComboBox3. Calling setCurrentIndex does not emit activated, so I emit activated(1) myself to match a user's choice. Reaching into the channel page's model or view directly would skip the code path I actually want to picture.

Index 1 is taken as the first real CA system, which probably means entry 0 is a catch-all; I should confirm that against how the list is filled. If the list has only one entry, I leave the choice alone and still save the shot. If any of the three controls cannot be found, I return an empty path, and the existing removeAll drops it. After saving, I click RadioGroup8Item0 to go back to table order. A test should check that the new file appears and that the page is back in table order afterwards.